The dispatch table currently installs an AVX2 version of the 4-bit scoring sum that cannot beat the portable kernel, and the NYVALO_SIMD_SCALAR environment variable can override kernel selection. Both should go: the table should depend only on whether the processor has AVX2, and only true batch kernels should get AVX2 versions.

Right now fill_table reads NYVALO_SIMD_SCALAR through scalar_forced(), which accepts "1", "true", "TRUE" or "True". When that is unset and AVX2 is present, it installs decompress_block, tq_adc_mse_4bit, dot_f32_rows and dot_f32_blocked. The AVX2 tq_adc_mse_4bit handles 16 coordinates per step, but it stores the eight pair sums and adds them to total one at a time. That keeps it bit-identical to the scalar kernel, but it is the same sequential chain of additions, so wider registers do not shorten it. Using several accumulators would break the bit-identical promise in the header, so the right move is to delete the kernel and its lookup16 helper and keep the scalar version, as dot_f32 already does.

Dropping the environment override means the dispatch level depends only on hardware. Reference runs still have scalar_table(). In the tests, the grouping test should check only scalar::tq_adc_mse_4bit against the definition. The threading test should expect kLevelAvx2 whenever avx2::supported() is true, with no getenv check and no <cstdlib>. The header comments need updating too. Any other callers of avx2::tq_adc_mse_4bit or mentions of the variable probably still need a look.